When `renew --all` meets a client whose advisory lock another session holds, the whole run exits with code 1 as if something needed a person. The lock is only temporary, so the run should succeed, report the locked client as a retryable failure, and try it again next time.

Today the test has one session holding `pg_advisory_xact_lock(7271, hashtext('Locked'))` and expects `renew --all` to exit 1. The other clients still renew: the fake refresh tokens a and b are granted once, and l is never granted. A lock held elsewhere is not a refused grant or an app problem. It is the same kind of passing outage as a network error, so a nonzero exit that reads as "needs a person" is wrong. The renewal path probably needs to record it as a temporary failure instead of an error that counts toward exit 1. That code still needs a look.

The test should pin three things: exit code 0, the message "Client Locked is locked by another session", and the summary line "renewed 2, failed 1 (0 need a person), skipped 0", so the locked set is counted as failed but not as needing a person. The grant counts for a, b and l stay unchanged. The test command's exit codes shift at the same time: any renewal cause now decides the outcome name and code, and `AppCredentialsRefused` also gives 1.